When the instrument answers a command with a status of 1, 2 or 3, the command-line tool reports it as if the library itself had failed: "bad argument", "transport error while sending" or "no reply or a bad reply". Anyone reading stderr is sent looking at the wrong problem. The tool should say plainly that the instrument returned a status, whatever its number. Its own failures should be described the same way the library describes them. Exit statuses must stay as they are, so existing scripts keep working.

Today `Finish` switches on the bare integer a command returns. 0 is success, and 1, 2 and 3 get fixed messages for a bad argument, a send error and no reply. Anything larger is printed as "the instrument answered with status N". A command function returns either one of the library's result codes or the status byte the instrument put in its reply. The two ranges overlap at 1, 2 and 3, so from the number alone the tool cannot tell which it has. An instrument status of 2 is reported as a transport error. That misreport is the bug.

The library is gaining a way to settle this. `Orlix_WynikJestStatusem(result)`, declared in the frame header, says whether the last exchange's result is the instrument's status rather than a library code. It also now provides text for its own codes through `Orlix_TekstWyniku(ORLIX_CODE_RESULT, result)`. So `Finish` becomes simple. `ORLIX_OK` returns at once. If the result is a status, it prints "instrument status N". Otherwise it prints the library's text for that code. In every case it returns the result unchanged, so exit statuses stay what they were.

I could have widened the CLI's own switch, or made command functions return statuses offset above 3. The first keeps the guess-by-number problem. The second changes every exit status a script may rely on. Asking the library, which knows whether a reply was parsed, is the only approach that is right for 1 to 3 without renumbering. Taking the message text from the library also keeps one wording for each code instead of a second copy in the CLI.

The status flag reflects the last exchange, which raises an edge case. A command can fail before it sends anything, for instance on an argument check that returns `ORLIX_BAD_ARGUMENT`. If some earlier exchange left a status recorded, and opening the link might exchange bytes (probably, on an echo check), that 1 could be read as instrument status 1. So `RunOnLink` should set `Orlix_StatusOdpowiedzi` to `ORLIX_STATUS_NONE` after the link opens and before the command runs. Where that variable and `ORLIX_CODE_RESULT` are declared still needs a look. The frame header includes the new result header, so including `orlix/link/frame.h` is probably enough. A status of 0 needs no special case, because it equals `ORLIX_OK` and is returned silently as before.

The result enum has moved out of the frame header into its own result header. That lets me replace the literal 1 and 2 in `ApplyOptions` and `OpenLink` with `ORLIX_BAD_ARGUMENT` and `ORLIX_SEND_ERROR`, and 0 with `ORLIX_OK`. The values are the same, so the exit codes do not move, but the comments should say what the codes mean. A link that does not open counts as a transport error.

Tests should pin down four things. First, a scripted instrument that replies with status 2 makes the command exit 2 with "instrument status 2" on stderr, not a transport message. Second, a bad argument caught before any exchange prints the library's text and not a status. Third, a genuine no-reply still exits 3 with the library's wording. Fourth, a link that cannot be opened still exits 2 with its one line on stderr.